The read-back test table builds its looped-ringtone cases with designated initializers for the ringtone options. Designated initializers are a C++20 feature, so this probably breaks the build under the language standard or compiler the project targets. The tests should compile on every supported toolchain and still check exactly the same loop-timing behaviour.

In the NamesEachDifferenceInOneLine table, three loop cases fill the last field of TCutMp3ThreadInfo with `{.Loop = true}`: the OGG loop off by 3 ms, the M4R loop within a millisecond, and the AMR loop within its 20-ms frame. That designated-initializer syntax is the part that probably does not build outside C++20, or it may fail if TRingtoneOptions is not an aggregate. Setting Loop after construction is not an option, because each case is an element of a brace-initialized table. A positional `{true}` would quietly rely on Loop being the first member and would hide what is set. A small helper in the anonymous namespace fits better. It default-constructs a TRingtoneOptions, sets Loop to true, and returns it. Each row then reads as "looped", and the struct's layout no longer matters.

Every other option still takes its default, just as it does with the designated form, so what the cases test stays the same. The expected results stay as they are. The 4.003-second OGG loop still expects the Chinese note comparing 4.003 seconds with 4.000 seconds, and the M4R and AMR loops still expect an empty message. Other test files may use the same syntax and probably need a look too.